The dashboard tests depend on whatever the first frame happens to do on its own. With nothing installed, the first frame requests the setup wizard, and its popup can stand over the page. The update check can also run in the background. Each test should start from a quiet dashboard, so that a request for the wizard can only come from the user clicking the welcome link.

Right now `NothingInstalled_WelcomeAndInstallLinks_StartDisabled` draws a frame and then clears `ui::State().wizardRequested`, because that first frame asked for the wizard by itself. That makes the later check after clicking `dash_wizard` weak. It also leaves open whether the wizard's popup covered the page during that frame, and every other test in the fixture has the same exposure. The cleaner fix is to stop the automatic showing up front in `SetUp`. I'll mark `wizardAutoShown` as already true and turn off `setting::kCheckUpdates`, so no update check joins in either. Then the first frame is a plain dashboard.

With that in place, the reset after the first frame goes away. `wizardRequested` being true after the click then proves the link did it. I still clear the flag after that assertion so it doesn't leak into the loop over the install links. The test should pin down that the first frame leaves the expected enabled/disabled states and that only the click raises the wizard request. Another fixture's `Frames` helper is being changed to draw through `Frame` the same way, so nothing covers the interface there either.